Removing a batch output and telling the watcher its name is free is coded separately in several places: the batch undo helpers, the pending-output guard and the partial-archive guard. The copies have already drifted, since one removes only a single file while the others remove whole trees. Releasing an output should behave the same everywhere.

Right now this file has an anonymous-namespace removeOutput that calls std::filesystem::remove_all with an error_code it ignores, then announces Output::Event::released. The undo callbacks in each and fitOption use it. Pending::~Pending repeats the same two steps when kept_ is false. Partial's destructor does nearly the same but calls fs::remove, so a non-empty directory left at its path would not be cleared even though the watcher is told it was released. That mismatch is what three hand-written copies lead to. I'll add one release function in the Output module, next to announce, and declare it in the header with a comment saying it removes whatever is at the path and frees the name. The Output module is the right home because it owns both the filesystem cleanup and the watcher.

The undo lambdas here then call Output::release directly, and fitOption still skips entries whose optional is empty. Pending's destructor becomes a single kept_ check. Partial switches to release, so it now removes recursively. That is probably right, since it only ever removes its own reserved path, but I should double-check. This file no longer needs the filesystem header. Tests should check that a failed batch leaves no output on disk and that the watcher gets exactly one released event per reserved path, for a dropped Pending, for a Partial and for the batch undo.